The payment change notice is refused, and the administration fee run passes a loan over, unless the loan's ledger has a day for both today and yesterday. A loan whose ledger starts today should get its notice; only a loan with no ledger day for today (not drawn down yet) should be refused or skipped.

Both the payment change dialog's ValidateParameters and the loop in TfmAdministrationFeeConfig::AfterModify gate on LedgerHoldsTodayAndYesterday. Judging by the name, it also demands yesterday's ledger day, which a loan whose ledger begins today cannot have. The figures the notice announces are probably today's, so yesterday should not matter. I'll give TMorvaneMortgage a LedgerHoldsToday that asks LocalTransactionDays.Ledger() to Find the day of Date(), treating a null result as "no record". That needs the ledger and clock headers, and a declaration in the class header.

I'll switch both callers to the new check and reword the error so it says the loan has no ledger record for today. The fee run's comment also needs updating. Whether anything else still calls LedgerHoldsTodayAndYesterday needs a look before deciding if it can go. Tests should pin down three things. A loan whose ledger starts today prints its notice. A loan not yet drawn down is refused with the new message text. The fee run names that loan once among the skipped ones.